The refinement result keeps only a summary of the fitted refined structure. It should instead hold the whole fitted model, the same one the estimator produces, so callers get the full fit. The header comment also needs to point at the current criterion-only estimator.

The estimator interface is being split. Elsewhere, estimate_structure with its optional EstimateSummary out-parameter is replaced by two calls. estimate_criterion returns a CriterionResult holding just a status and a criterion. estimate returns a FittedModel. ThresholdSweeper::exact now takes an optional FittedModel* and, when given one, fills it with the whole model. So RefineResult::estimate, still typed EstimateSummary, no longer matches what the sweeper hands back. It should become a FittedModel. The header comment promising that the refined criterion equals estimate_structure's should name estimate_criterion instead, since that is the criterion-only path that exists now.

The field keeps its name, so code reading result.estimate probably only needs to adjust where it used summary-specific members. For example, the tests now call observations(r) with r from 1 to 3 instead of indexing an array with r from 0 to 2. The refine implementation and its callers, including the fit command's output, still need a look. A test should check that the refined criterion equals estimate_criterion for the refined structure, and that estimate.criterion matches it.